The sim tool reads and prints numbers in its own way. It calls the C library directly to parse KEY VALUE for set-system-accel and the --since/--after times for writes, and to print the fixed-point fields in the world view. The other tools do the same in their own copies. As a result, number handling and its messages can differ between commands, and they probably depend on the process locale. The sim tool should parse and print numbers the same way as the rest of the project, and its "not a number" errors should read the same as theirs.

Right now parseDouble in this file wraps std::strtod. It rejects empty text, a set errno, no progress, or trailing characters. fixedText prints a service field with snprintf "%g" into a 32-byte buffer. Both paths go through the C runtime, so the decimal separator probably follows whatever locale is active. The same pattern is copied in the ctl commands, the agent's service class and the JSON writer. Those are moving to the shared number-text helpers in core/plist, so the sim tool is the odd one out. Its error strings are also hand-built per call site, such as "'x' is not a number", "is not a number of seconds" and "is not a time".

I keep the local parseDouble name as a thin forward to cli::parseDouble so the call sites stay as they are. I point fixedText at pl::formatG, the helper the other tools now use for the same %g-style output. That beats tweaking strtod or adding setlocale calls here, which would only fix this one binary. For the messages I build on cli::notANumber and keep the extra context as suffixes, " of seconds" for --since and " (a time)" for --after. That way the wording shares one root and still says what was expected. The secs < 0 check on --since stays where it is.

The edge cases are about what the shared parser accepts. I still need to check that cli::parseDouble rejects empty strings, trailing junk and out-of-range input the way the errno and end-pointer checks did. I also need to check whether it lets through inf or nan, which strtod accepted. The "-" output for a missing or null field in fixedText is unchanged. Tests should cover these cases. A value like 1.5 should parse and print as 1.5 even under a comma-decimal locale. Garbage, empty and trailing-character input must fail with the notANumber text plus the right suffix. fixedText output should match the old %g output for ordinary values.